Large pictures load slowly in virtual machines that hand pages out lazily, because the first write to each page of the picture's memory costs far more than the write itself. Today that memory is made resident by the decoding worker itself, just ahead of the rows it produces, so the thread doing the real work still pays. The cost should instead go to whichever decoding thread is idle, waiting on the other, so large loads get faster.

Right now each decoder (PNG, JPEG, TIFF) gets a copy of the warmer from the row shrinker and calls WarmAhead before each row on its worker thread. That moves the picture's warm frontier to about a sixteenth of the rows ahead of what has been written, in whole huge pages, through a single non-atomic warmed_ counter. Because WarmTo works from one thread only, the madvise cost lands on the producing worker, and the taking side, which often sits idle waiting on the ring, does nothing useful.

I want to turn the warmer into a pool of pieces that any thread can take. WarmNext claims the next 2 MB piece with a relaxed fetch_add on next_ and populates it, trimming the last piece to the end of the buffer. It returns false once the start passes the size, when there is no memory, when the platform lacks MADV_POPULATE_WRITE, or once madvise has refused; a refused_ flag stops later calls. Since the state is now atomic, the warmer can't be copied, so copying is deleted. Each decoder builds one from shrinker.Pixels() and PixelBytes() before the ring, which keeps it alive longer than the ring. It hands the ring a callback through ShareIdleWork. The WarmAhead calls in Inflation, RingSink and MakeRows go away, and RowShrinker exposes its memory rather than building a warmer.

A test should check that concurrent WarmNext calls cover the buffer exactly once, including a short last piece. It should check that calls keep returning false after the end and after a refusal, and that an empty warmer returns false at once.